The memory budget ignores cgroup v2's memory.high. Today it only looks at memory.max, or at memory.limit_in_bytes under v1. A job in a group whose soft limit sits below the hard limit gets planned too large. The kernel then throttles the group and reclaims hard once usage passes memory.high. Detection should treat memory.high as a cap as well, in the process's group and in every group above it.

cgroup_memory_limit walks /proc's cgroup lines. For the unified hierarchy (id "0", empty controllers) it checks one file, memory.max. For a v1 memory controller it checks one file, memory.limit_in_bytes. Either way it checks that file at the cgroup root and again at each folder on the path down to the process's group, and `consider` probably keeps the smallest value. memory.high is the v2 point past which the kernel throttles the group and reclaims hard. Running there is as bad for us as the hard limit, so it should cap the budget too.

The simplest fix is to make the single file name a list of names: memory.max and memory.high for v2, and only memory.limit_in_bytes for v1. Every place that checked the one file then checks each name in the list. A "max" value in memory.high should count as no limit, the same way memory.max already treats it. I also need to update the header comment on detect_system_memory so it lists the limits it honours.

The test should set memory.high on a parent group and "max" on the child, then check two things. The total from detect_system_memory should drop to the parent's value. plan_memory_budget should fall to half that value.